The loader thread reaches straight into each voice's streaming internals. It handles the ring reservation, the note's sound and start position, the served serial, the reader sound, the voice lock and the streamed position. It also decides itself when an ended note's reader sound is dropped. That voice-side state is now owned and changed from two places, which makes the handover protocol hard to reason about and easy to break. The thread should only supply frames from a sound at a position. The voice's stream should keep its own bookkeeping. Behaviour must stay the same.

Right now `serve` does the whole stream handshake itself. It reserves ring space with `framesPerRound` and `minimumFreeFrames`, then loads `streamSound` and `streamStart` with acquire ordering. It checks that the ring serial still matches the reservation. Under `voiceLock` it rebinds `readerSound`, `streamedPosition` and `servedSerial` when a new note's serial appears. After that it reads frames through `loopReader` and writes them, calls the test hook, and on a successful commit advances the position and signals `ringFilled`. `releaseEndedNotes` also touches `readerSound` and resets `servedSerial` to 1, and `anyNotePlaying` peeks at `streamSound`. The voice already keeps a `ring` and its own lock, so the protocol is split across two classes.

I'm moving all of that into a stream object that the voice owns. The voice's `ring` member becomes `stream`, and its destructor no longer clears `readerSound` under the lock. The thread keeps only what it really owns: the `readerFor` cache, `loopReader` and `readBuffer`. So `serve` hands the stream a callback. The callback gets a sound, a position, a frame count and a buffer, and returns false when no reader can be opened. That keeps the serial check, the lock and the commit-then-advance order in one place. The other option was to expose more accessors on the voice, but that would leave the protocol split. `releaseEndedNotes` becomes a single call per voice, and `anyNotePlaying` asks whether the stream is streaming.

The edge cases have to survive. A note that ends or restarts between the reservation and the sound load must not be served. A failed reader open must leave the position alone. A commit that loses to a new note must neither advance nor signal. The hook still has to run after the write and before the commit, because tests use it to race a note change into that window. Tests should pin down those races, the serial reset after an ended note, and `anyNotePlaying` turning false once the note ends.